Nothing stops a second copy of the update program from starting while one is already running on the machine. A second start deletes the first one's log when it loads its window and can apply the same file list the first is working on, so two copies race over the suite's files. A second start should print one line on standard error saying the updater is already running and that this start changes nothing, then exit with code 1 without reading or writing anything. The guard must go away with the first copy, even when it is killed.

Today main builds the driver and loads the window straight away, and loading the window deletes the log. Nothing checks whether another update program is already running, so a second start wipes the log the first is writing. Once a file list is present, it would also probably copy files and restart applications alongside the first. The check therefore has to be the very first thing main does, before any forms or driver code runs. If the check finds another copy, main prints the refusal on std::cerr and returns 1.

For the guard I want something the kernel releases when the process dies, including on SIGKILL, so a crashed or killed updater never leaves a stale marker. A pid file would need liveness checks and cleanup. An flock on a shared lock file is released automatically, and win32::FileLock already wraps exactly that. It even handles a lock file made by another account by falling back to a read-only open, which flock accepts. But FileLock always waits with LOCK_EX, and waiting is wrong here: the second start would just queue up and then run after the first, which is not what is wanted.

So FileLock gets a Mode, with Wait as the default so existing callers behave as before. DoNotWait adds LOCK_NB, and a lock held elsewhere then shows up as Held() false with Error() EWOULDBLOCK. The EINTR retry stays. A small updater::modSingleInstance unit will pick the lock path with TakeGuard and word the message with RefusalText, given the guard. For the busy case the text is "ORVEXUpdateWarden is already running on this machine; this start changes nothing." The lock path must be machine-wide rather than per-user. I still need to check how the other failure paths read, for example when the lock file cannot be opened at all; the refusal text probably has to mention the error then.

The test pins down the whole contract. First, a copy runs until it is idle: its log ends with the "Unload timer enabled" / "NOT unloading" lines and it stays open. Only then is a file list written, so the first copy will not act on it. A second copy must then exit with status 1, and its standard error must be exactly the one line. The log must be byte-for-byte unchanged, the file list must still exist, the target file must not have appeared, and the first copy must still be alive.

Then the first copy is killed with SIGKILL, and a third start must get the guard. It should apply the update, so one.txt holds "new one" and the log ends with the "Normally, we'd unload this form now" line. Its log must start again at "Checking to see if we have an available list of apps...". That shows the guard went away with the killed process and that a normal run still resets the log.